The CRC-16 field helper calls qChecksum with a pointer and unsigned length, a form that newer Qt versions deprecate or no longer accept. The helper should produce the same ISO 3309 (X.25) CRC-16 field on any supported Qt version, without relying on that call.

Today crc16Field hands the raw pointer and an unsigned size to qChecksum. It takes the 16-bit result and writes it high byte first. That overload is the older Qt API. Newer Qt wants a byte-array view and a checksum-standard argument, so this code probably breaks or warns there. I could wrap the call in version checks and pick the matching overload. But this sits next to referenceCipher and seems to build expected values for tests. A self-contained reference is better there than leaning on the library, and it keeps working across Qt versions. I'll write the X.25 CRC out bit by bit, using the same settings as qChecksum's default ISO 3309 mode: start at 0xffff, use the reflected polynomial 0x8408, and invert the result at the end.

Each char must be cast through quint8 before the XOR, so signed bytes don't sign-extend into the upper bits. Empty input should give zero after the inversion. The output byte order stays high then low. A test should check the field against the published X.25 check value for a standard input. It should also confirm that results match what the helper produced before.